When spectrum data reaches a trace, either by copying values from another trace or by loading a matrix from a file, the spectrum series gets its new storage, but the display keeps the old picture. The new data should appear on screen as soon as it is set.

Right now, in CTraceStatic::SetValues, the spectrum path copies the other trace's storage through CopyStorage and hands it to mine->Storage().SetStorage, then returns. In Load, a matrix that loads successfully is passed to spectrum->Storage().SetStorage the same way. Neither path tells the series that its contents changed. SetStorage probably only replaces the data container and has no effect on the rendering. That would explain why the plot goes stale until some later event forces a redraw.

The fix is to call RepaintStorage on the series right after each SetStorage. In Load this also means turning the one-line if into a block, so the repaint runs only when LoadMatrix succeeds. I could add the repaint inside SetStorage instead, but the storage object may not know about its owning series, and the repaint belongs at the series level where it is called. If other code calls SetStorage, it still needs a look for the same missing refresh. A test should set spectrum data through each of the two paths and check that the rendered series reflects the new storage without any further action.